Each time a text document is opened for export, or a new landscape document is made, LibreOffice is asked to measure the width of the text. Measuring makes it write the whole document out once more, and that is a good share of the time spent opening. When the same template or file is exported again and has not changed, the answer is the same, so the cost is wasted on every export. The width should be measured once and reused while the file stays the same. A file that has changed since it was measured must be measured again, so exports stay correct.

Today openRequest asks LibreOffice to measure whenever the file's extension is one of the text kinds. newDocumentRequest asks whenever the factory is kLandscapeFactory. open and newDocument then store reply.data's Answer::textWidth in m_textWidth. Nothing carries that number from one open to the next. The program exports the same templates over and over, so most of these measurements repeat an answer already known, and each one costs a full extra write of the document inside LibreOffice.

I want a cache that lives for the life of the process. A QHash returned from a function-local static will do. It is keyed by the absolute file path, via QFileInfo::absoluteFilePath, so that two spellings of the same file share one entry. Each entry keeps the width in millimetres plus a stamp of the file: its size and last-modified time. A lookup counts only when the stamp still matches. A content hash would be more exact, but reading the whole file on every open costs more than it saves. Size plus mtime is the usual cheap test, and it catches a template that has been replaced.

A new landscape document has no path, so I key it by the factory name and give it an empty stamp. It never changes, so once it is measured it stays known. I only remember it when the factory is kLandscapeFactory, because other factories are never measured and their reply width would be meaningless. For files, I remember a width only when the reply is ok and the width is positive. That way a failed or zero measurement is never cached and the next open tries again.

Ordering matters. In open I take the stamp and do the lookup before sending the request, and I use that same stamp when remembering. If the file changes between reading the stamp and LibreOffice opening it, the stored stamp is the older one. The next open then sees a mismatch and measures again, instead of caching a width from the new contents under the old stamp. openRequest runs its own lookup to set Field::measure. Because open computes the same key and stamp just beforehand, the two should agree. When the cache answers, m_textWidth takes the known value and ignores whatever the reply holds, since nothing was measured.

Around this, the worker and the spare are gaining a warm-up: a spare sends requests one at a time while the program is idle, and ready() waits for them. That work is separate from this cache. It probably feeds opening requests through these same builders, so whether a warm-up open fills this cache, or should, still needs a look. The headers need QHash and optional added.

The test to pin down is the changed-template case. Export with the landscape template so its width is cached. Then replace the template file with the portrait one at the same path and export again. The frames must fit the portrait text width, below 20 cm, which shows the changed file was measured again rather than served a stale landscape width. Size or mtime should differ after the copy. A same-size copy within one mtime tick would slip past, and that edge deserves a moment's thought in the test's setup.